The text in the result check that explains why held states are bounded is not laid out the way the project's formatter lays it out. It should be brought into line so a formatting check over the source comes back clean. The sentence a user sees must stay exactly the same.

In `check_result`, when `objective.state_block().all_held()` is true, the code sets `check.sentence` to a sentence built from two adjacent string literals. That sentence is joined with the Holevo quantity, which is formatted through `number("%.7f", check.holevo_chi)`, followed by " bits)". The assignment begins on the same line as `check.sentence =`, and the remaining pieces are aligned under the first literal. This is probably not the layout the formatter produces for this statement, so a formatting pass over the file would rewrite it. I want to settle it now, as part of a wider formatting sweep, rather than hand-tune the alignment.

The fix is purely a layout change. I break after the `=` and indent the operands one level under `check.sentence`. The literals, their order and the concatenation stay exactly as they are, so the resulting text does not change. The `bound_met` branch and the branch after it keep their current layout. No test needs to change. At most, an existing check of the held-states sentence should keep passing unchanged, along with a formatter check reporting no differences for this file.